The results view now offers an "Easiest first" order and common voicings, but the canvas that draws the chord diagrams gives no hint of which diagram is judged easiest or why. A player has to trust the order blindly. The canvas should mark the single easiest diagram with a small, unobtrusive badge that does not cover any of the diagram itself. Hovering over any diagram should show a tooltip explaining how easy it is to play and why. Hovering over empty space should show nothing. This makes the new ordering understandable rather than opaque.

The canvas today keeps a list of cells, one highlight flag per cell, the column count and the left-handed flag. It paints only the cells that the exposed rectangle touches, through drawChordDiagram. It knows nothing about difficulty. It also has no tooltip handling, so the default QWidget behaviour applies: one static tooltip for the whole widget, which cannot say anything about a particular diagram.

For the mark, I store an optional index in marked_ and expose markEasiest and markedEasiest. markEasiest drops an index outside the current cells. If the mark has not changed, it returns early. Otherwise it repaints only the old and new cells through cellRect, which keeps partial painting intact. Drawing happens inside the existing per-cell loop right after the diagram: a small green disc with a white tick, offset from the cell's left and top into a corner where I expect no diagram draws. I should still confirm that against drawChordDiagram's geometry. I wrap it in save/restore so antialiasing and pen changes do not leak into later cells.

For tooltips, I do not want the canvas to know about scoring. It takes a callback, std::function<QString(int)>, that the window fills in from the model's explanation of a diagram. toolTipAt maps a point through diagramAt and asks the callback. It returns an empty string off the diagrams or when no source is set. I override event() for QEvent::ToolTip instead of calling setToolTip on every mouse move. On an empty result I hide any open tip and ignore the event. Otherwise I show the text with cellRect of that index as the tip's area, so Qt asks again once the pointer leaves that cell. Dereferencing the index there is fine because a non-empty text implies diagramAt found one.

Other parts need to change too. The header needs the new members and the event override. The main window has to wire the tooltip source and call markEasiest when results arrive, probably with index 0 under easiest-first ordering and none otherwise. That still needs a look, as does whether showResults should clear a stale mark when the cell count changes. Tests should pin several things: an out-of-range index passed to markEasiest leaves no mark, markedEasiest reports what was set, toolTipAt returns the source's text for a point inside a diagram, and toolTipAt returns an empty string outside any diagram or with no source set.